In the lower part of the main window, each settings page sits in its own tab. A short page is stretched to the height of the tallest page, so its buttons can end up below the visible area and the user has to scroll to reach them. Each tab should be only as tall as the page it currently shows. Scrolling should be needed only when the shown page really is tall. This should keep holding as the user switches tabs and when the tabs are rebuilt from settings.

Right now ParaForm::restoreSettings clears ui->tabs and creates one page per key in the tab list. It restores each page and adds it with addTab, and nothing else affects the sizing. QTabWidget reports a size hint that covers every page, so the tab widget is always as tall as its tallest page. A short page is then laid out across that whole height. Its controls spread downward and can leave the view, even though the short page itself would fit.

I want to avoid giving pages fixed heights or changing each .ui file. Instead I plan to set the vertical size policy of every page that is not shown to QSizePolicy::Ignored, so it asks for no height. The shown page keeps its own policy, which means I have to record that policy when the page is created. I'll keep the original vertical policies in a QHash keyed by page, filled in restoreSettings and cleared together with ui->tabs. A helper walks the hash and gives the current widget its saved policy and every other page Ignored. I call it once after all the pages are added, and also from a currentChanged connection made in the constructor, so switching tabs refits the height. Changing only the vertical policy leaves each page's horizontal behaviour alone. If the remembered default tab is selected afterwards, currentChanged should fire and refit again.

The header needs the hash member and the declarations for QHash and QSizePolicy. A test should show a short tab inside the scroll area and check that every visible control lies within the view and keeps at least its minimum size hint. It should also switch to a tall tab and check that the area scrolls.